When a recording holds fewer blocks than its header announces, `measure` does not say plainly what happened. It should measure whatever blocks are actually there and print their rows. On stderr it should report the truncation in the same "velmora-cli: NAME: message" form the other commands use, and it should exit with status 1. Then scripts can trust the partial output but still see that the file was incomplete.

Readers are moving to prefix every message with the file's name. The Pulse and ABF2 reader tests now expect texts like "t.pul: File is truncated: …" and "fixture.abf: File is truncated: …". The CLI tests expect "velmora-cli: NAME: message" from info, dump and convert, and expect those commands to read a truncated file as far as it goes and exit 1. `measure` has to behave the same way. Most likely it needs to carry the truncation report the reader now produces through to its exit status, instead of treating a file that loaded as a file that was whole. Whether it currently drops or rewords that report still needs checking in the measure command.

To test it, I take the existing two-block recording, set byte 5 (BlockCount) to 3, and write the result as cut.vmr. The run on the cut file should exit 1, and stderr should be exactly "velmora-cli: <cut>: File is truncated: 2 of 3 blocks read.\n". Stdout should match the intact run's output with every occurrence of `Field` replaced by the cut path. That pins down two things: no rows are lost, and the rows are labelled with the file actually measured.